When the mouse hovers over a code reference in the disassembly listing, a preview opens at the target, but nothing in the listing shows which line is being previewed. The target line should be highlighted the same way as the tracer's current line. The highlight should move whenever the preview is retargeted, and it should go out when the preview closes.

Right now `ListingView()` just wraps `listingViewOf` with the relocation and code-reference settings. The walker's `backgroundAt` lights only `tracePosition`, so a previewed target looks like any other line. The simplest fix is to give the view a second lit position. I'll have `backgroundAt` treat it the same as the trace position, so a breakpoint under it still shows as trace-on-breakpoint. `ListingView()` fills it from the preview window's mark offset, or `kNone` when no preview is open. I'd rather not add a new background kind, because the existing trace look already says "this line".

Painting is the other part of the work. A retarget or close changes which row should be lit, and nothing repaints it today. I'll repaint the client-width bands of every code row in `Screen` whose offset matches. That covers both the old mark and the new one, skips the work when the mark hasn't changed, and does nothing for `kNone` or when there is no window yet. `ClosePreview` has to read the mark before it resets the preview.

The test should check the row background through hover, retarget, rehover and leaving the reference.